Changing the stereo mode or the number of stages throws away filters that the unit has adapted. Before a full reconfiguration only the frozen adaptive filters and ASIF solutions are read back and restored, and only the stage-count change keeps the filters of stages leaving use. Both changes should keep what the unit learned on the stages leaving use, and give the returning stages their filters back. The full configuration must also not read the unit a second time when the caller has just done so.

Today `ConfigureDevice`, when `keepsFilters` holds, calls `TakeFrozenFilters` while the unit still runs the last configuration and `RestoreFrozenFilters` after `SendDeviceConfig`. Otherwise it calls `ForgetFiltersOfOldRate`. So only frozen filters survive a pass. A mode change from `cmbConfig_Click` goes straight to `ReconfigureSystem`, with a special path for Linked to Independent. The stage-count change has its own keep and give-back steps. I plan to route both through one `ChangeStagesInUse` step that reads back what the unit adapted before the mode changes. By the time `ConfigureDevice` runs inside that step, the model already carries the new `ChannelConfig`. A read-back there would duplicate work and would probably map stages to the wrong blocks.

So `ConfigureDevice` gets a trailing `newerTaken` argument, defaulting to false so other callers are unaffected. With `keepsFilters` and no prior read, it calls `TakeNewerFilters`. With `newerTaken` it skips the read but still gives the filters back through `GiveBackFilters`. The forget branch must stay tied only to `!keepsFilters`, not become a plain `else`. Otherwise a caller passing `newerTaken` would wrongly forget the filters it just took. The header comment and include move to `kept_filters.h`.

A test should pin down three cases:
- With `newerTaken` true, no read-back happens, but give-back still runs and `sentByCaller`'s filter is still left to the caller.
- With the default, the read-back happens.
- Without `keepsFilters`, filters of the old rate are forgotten regardless of the flag.